The SFTP server only offers password login. With password login turned off it advertises public keys, but nothing can judge a key. Users want to log in with a listed public key under the same account rules and ban counting as password logins.

Today SftpStarter is built from the engine, the engine events, the server events bus, the login bans and the data folder. In start() it fills the SftpContext with events, bus, bans and the password-auth option. The session has no way to ask whether a key is listed for an account, so a key offer can only fail. The session needs a KeyLogins object in its context. A null keys pointer means key login is off, so the starter must always set the context's keys pointer for keys to work.

I inject it through the constructor, like the other dependencies, rather than having the starter build one. ProgramCore's events_ probably implements both interfaces and so gets passed twice. The header needs the new member and parameter. Tests should check that the context carries the keys pointer. They should also check that a listed key logs in, that an unlisted key counts once toward bans, and that the anonymous account is refused.